The password change request sends its header lines in the shared order: "sn:", then the auth line, then "type:windows". The password change needs its auth line to come first, ahead of the device's lines. Every other request should keep the current order.

Today ServiceLines builds every request's header lines in one fixed order. It puts the operation's own line first, then "sn:" plus the serial, then "X-KX-AUTH-HEADER:" plus the token, then "type:windows". Each line is skipped when its field is empty. changePassword calls PostJson with a serial and a token, so its auth line always lands between the device's lines. I could build the line list by hand inside changePassword. That would split the one rule in two, and the header comment promises a single order. Instead I'm adding a boolean on ServiceRequest that defaults to false. When it is set, the auth line moves ahead of "sn:" but stays after the own line. I build the auth string once and push it in one of two places.

Edge cases: if tokenFirst is set but the token is empty, there is no auth line at all. The serial's lines still appear. The header comment needs to mention the exception. Tests should pin down both the token-first order and the token-first case without a token. The existing cases should keep passing unchanged.